The serial control wakes up more than it needs to when bytes trickle in slowly. Every received byte, however isolated, starts the one-millisecond read clock, so a slow sender costs an extra timer wake-up per byte. Slow bytes should be read and delivered as they come, with no clock, and only a fast stream should be read on the clock.

Right now `arrival()` stops watching the line, calls `fill()`, and whenever it reads anything it starts `m_readTick`. So a lone byte after a quiet spell is read at once, but it also arms a timer that fires a millisecond later for nothing. I want `arrival()` to remember when the previous arrival happened in `m_lastArrival` (a steady_clock time point). It starts the clock only when the gap is under `ReadTickMilliseconds`. A default-constructed time point lies far in the past, so the first byte counts as slow.

Without the clock, something has to re-arm the watch once the bytes run out. Today `deliver()` just returns when the count is under `m_rThreshold`. I'll put the "watch again only if the clock isn't running and `m_end < InBufferSize`" rule in one helper, `awaitBytes()`. It is used by `arrival()`, by `deliver()` when the bytes are used up, and by the path where the handler takes nothing. In `deliver()`, a `fill()` that returns zero must now lead to `awaitBytes()`; only a negative result returns straight away. `timerEvent` probably needs a look too, so that the device is watched again when a stream stops. Tests should check that widely spaced bytes start no timer and are still delivered one event each, that close bytes are read on the tick, and that a full buffer whose handler reads nothing never re-arms the watch.